The main-window command tests and the date-limit tests each carry their own copy of the date set-up and date-check helpers, and the copies have drifted. The date-limit copy checks only the year label. The helpers should live once in the shared test bench, so every test checks the date the same way, labels included.

Right now this test fixture defines SetDate, which writes CurrentYear, CurrentMonth and CurrentDay into the app state, and ExpectDate. ExpectDate compares those three fields and the YearLabel, MonthLabel and DayLabel texts, formatted with snprintf as "%4d" and "%02d". That is the only reason the file includes <cstdio>. The date-limit fixture has a near copy, but its SetDate also redraws, and its ExpectDate skips the month and day labels.

I am moving both helpers into ProgramTest, with ExpectDate made const. This fixture then simply inherits them, so I drop the local versions and the <cstdio> include. PressKey and the rest stay as they are. Keeping SetDate free of a redraw matters, because these tests set the date and then drive a command. The date-limit fixture can wrap SetDate plus CMD_REDRAW in its own helper under another name. The existing date-move tests should pass unchanged. Because the date-limit tests will now use the full check, they will start checking the month and day labels at years 1 and 9999 too.